When a reply arrives on a socket, the request that follows it has to wait for the event loop to go round once before it goes out. That is because completions posted from inside a socket handler are only dispatched by the loop. On chatty exchanges this adds a loop turn per round trip. Delivery also makes a read attempt that is not needed after every wake, even when the last read already emptied the system's receive buffer. Completions posted while a socket event is handled should run as soon as that handler returns, still strictly in posting order and never from inside the posting code. Delivery should stop probing the descriptor when it knows there is nothing more to read.

Today PostCompletion always posts a TNetWndMessage to the event loop. The read and write notifier lambdas in TWSocket call onReadable or onWritable, and any completion those handlers post waits for the next loop iteration. I'll wrap each notifier callback in a TCompletionScope. The thread-local scope queue holds completions posted inside the scope, and the scope's destructor dispatches them after the handler stack has unwound. That keeps the "never from inside the finishing code" guarantee. The queued entry takes the short route only when nothing of that control is already in the loop, so m_completionsInLoop must be counted. UnregisterMessage must also purge the queue, and a QPointer covers controls destroyed before the scope ends. Calling DeliverData directly instead would break the rule against reentry, so a scope is the cleaner boundary.

The socket side has a second cost. In DeliverData, whenever nothing is deliverable, the loop calls readFromFd to catch data that arrived while a handler pumped events, or data left behind by the kReadPerWake cap. With completions now running right after a read, that probe often hits an empty socket. I'll track m_rcvDrained. readFromFd clears it at the start and sets it when recv returns less than a full chunk, or when it fails with EAGAIN or EWOULDBLOCK. DeliverData then skips the probe while the flag is set. Data that arrives later raises the read notifier again. A read stopped by the per-wake cap or the backlog limit leaves the flag false, so the leftover data is still picked up. A short read that is followed by more data is handled by the notifier.

Tests should pin down several things. Completions posted in a scope run when it ends and not before. One posted outside the scope keeps its place ahead of later ones. Nested scopes each dispatch what is waiting when they end. Unregistering or destroying a control drops its waiting entries, and after that the loop counter is still right.